When the interface posts a request to a control block and waits for it, a call that names no block picks up whatever block the acquisition thread happens to be visiting at that moment. That pointer moves after every visit, so a journal fetch or clear can go to a block other than the one the operator is looking at. This is worse when a question is asked before the post. Requests should always go to the block the caller names, which is the block on screen when the action started. A call that names no block should post nothing.

Today `PostRequestAndWait` resolves the target with `args.Cb >= 0 ? args.Cb : state.CurrentCb`, and `PostArgs::Cb` defaults to -1. Most tests build their arguments with `PostArgs::Standard(code, pause)` and never set a block, so they quietly rely on that fallback. The missing-block test even expects `r.Cb` to be the current block whenever a negative index is given. `CurrentCb` belongs to the acquisition thread and advances after every visit. Reading it from the UI thread picks a block more or less at random, not the one the operator chose.

The journal actions show the damage. `FetchJournal` and `ClearJournal` take `state_.CurrentCb`. `ClearJournal` reads it only after `AskYesNo` returns, so while the question is up the thread can move on and the clear lands on another block. The fix belongs on both sides. The caller fixes the block from `ShownCb` when the action starts, and for clearing that means before the question. The poster stops guessing.

I could make the poster fall back on `ShownCb` instead of `CurrentCb`. But that keeps the same trap: the poster would read screen state at post time, after any question or wait, rather than the moment the action began. It would also tie the posting code to the notion of a shown block. So a negative `Cb` will simply mean "none". `result.Cb` echoes `args.Cb`, no lookup is made, and the status is `NotPosted` with no wait window and no message. That matches the existing rule for missing or disabled blocks. The header comments on `PostArgs::Cb` and `PostStatus::NotPosted` need rewording to match.

In this test file, every call must now name its block. I'll add a small local helper that wraps `PostArgs::Standard` and sets `Cb`, so each call reads as "block 0, code 102". The two tests that build `PostArgs` by hand get an explicit `a.Cb = 0`. Without it they would now post nothing, and the custom-message and unknown-code checks would pass or fail for the wrong reason.

The missing-block test has to pin the new rule exactly. It covers a disabled block, an index beyond `CbCount`, and one beyond the allocated records. It also covers negative indices, -1 and -5, with `CurrentCb` at 0 and at 1. Index 0 is a real, enabled block, so a fallback would post there. Each case must give `NotPosted`, return `r.Cb` equal to the given index, show no UI, pump no events, and leave block 0's slot untouched. `PosterWatchesTheCbItPostedTo` should set `CurrentCb` to 0 and post to block 2. That proves the target comes only from the argument and the window stays on block 2's slot while the thread moves around.

Elsewhere, the journal tests need a shown-block accessor and a way to set the block count under the record lock. `RefreshIfNew` should look at the shown block's new-event count and leave the count of the block the thread is visiting alone. The fetch's progress render should follow the block on screen. I should also check other callers of `PostRequestAndWait` across the project. Any that relied on the default will now silently post nothing, and each must pass the block shown when its action started.